When a plan is badly wrong, the checker prints every violation one per line. That floods the output and buries the useful information. Long reports should stay readable: show a manageable number of individual violations, summarize the rest, and still report the true total count.

Right now checkPlan returns a plain vector of strings. main prints each one and then prints "illegal: N violation(s)" using the vector's size. A plan with systematic errors can produce a very long report, and capping the vector would make that count wrong. So I want checkPlan to return a small object instead. It keeps a bounded set of shown messages plus per-category summary lines, and exposes total() and empty() based on everything recorded, not just what is shown. main then prints shown(), then summary(), and uses total() in the illegal line. The exit codes stay 1 for illegal and 2 for read errors.

Separately, readBenchmark no longer takes plan.type. The benchmark reader probably should not depend on the plan, but I still need to check how the type-specific handling moves into checkPlan or its helpers. Tests should pin three things: total() equals the real count when output is truncated, empty() is true only when there are zero violations, and summary lines appear only when something was suppressed.